The command-line help footer lists the flag codes that can appear in the flags column, but it does not mention the bd and porosity codes that horizon rows can carry when --profiles is used. Users reading --help should see every code they might meet in the output, and when each one applies.

The footer built in main through app.footer describes the output columns. It says that flags holds the codes sum, range, oc, fc<=pwp, result and psd, joined by ';'. Horizon rows, which come from --profiles, can probably also be flagged bd and porosity. That is my understanding of the profile checks, and I still need to confirm the exact code strings where the flags are emitted. As it stands the help text is incomplete for profile runs, so anyone filtering on the flags column has no way to learn of these codes from --help.

I'm only extending the sentence, saying that horizons under --profiles add bd and porosity. I'm keeping these out of the general list because they appear only for horizons. The rest of the footer stays as it is: the modelColumns() text and the exit-status paragraph. The concatenation with that text must keep the trailing ".\n". If any test or golden file snapshots the help output, it needs updating. A useful test would assert that the footer names both bd and porosity next to --profiles.